Reading the printer's memory into a file can overwrite files that the driver and the simulated printer depend on. These are the driver's answer file, its lock, and the simulator's ZubSim files in the working folder or in the folder named by ZUBSIM_DIR. The name does not have to match: a case variant, a path through "..", a hard link or a symlink (even one to a file that does not exist yet) all get there. Such a read should be refused before anything is sent to the printer, and the reason should name the file it would have reached.

Today LeMemoria opens Porta and sends the command first. Only after the reply does it go on to Grava to write the destination file. Nothing checks where that path actually ends up. A user who passes "copia.txt" that is a hard link to ZubSim-memoria.txt, or "resposta.txt" that is a symlink to kArquivoResposta, has the driver's or simulator's state overwritten by a memory dump. By then the printer has already been talked to.

I want the check at the very start of LeMemoria, before Abre, and only when arquivo is non-empty. If the path leads to a protected file, I return a LeituraMemoria with only motivo set, saying it leads to a file of the driver or the simulated printer and putting the file's name in parentheses. Checking inside Grava would be too late, because the command has already gone out. Comparing the given string to the known names would miss links and "..". So I put the resolution in a helper, ArquivoProtegido, probably in destino.h, which returns the protected name or an empty string.

The helper has to handle several cases. Names must compare without regard to case, so "impressora/../respzub.TXT" is caught and reported as "respzub.TXT". An existing file that shares identity with a protected one must be caught, which covers the hard link. A symlink is judged by what it points at, including a dangling link to ZubSim-novo.txt inside ZUBSIM_DIR, whose target name still matches. The lock name is RespZub.txt.trava. An ordinary name like LeitM.txt must come back empty. Symlink creation is not portable, so those cases run only off Windows.

The test sets ZUBSIM_DIR to a subfolder and writes the memory file and the answer file. It then runs each case through LeUmBloco. For every case it checks that ArquivoProtegido returns the expected name, that gravacao is false, that motivo contains the name in parentheses, and that driver.chamadas is still empty. Afterwards both files keep their contents, ZubSim-novo.txt was never created, and ZUBSIM_DIR is cleared.